Quick chords sent by key-macro tools get lost on X11. These tools press and release all of a hotkey's keys (Shift+Alt+F8, say) within a few milliseconds, and several such chords often land between two reads of the keyboard. Today they collapse into at most one step. Each chord should step the hotkey exactly once, including when several arrive before one pass and when they arrive in successive passes.

The X11 hotkey reader follows raw key events into `held_` and also keeps `pressed_`, which records keys pressed since the last Read. When Read runs, it merges the two maps and derives shift, alt and the function keys. That means a key pressed and released between Reads still shows as held, but only once. Twenty chords before one pass therefore look exactly like one held combination, and the engine steps a single time. The fix is to count combination presses event by event. After the initial XQueryKeymap in FollowRawEvents, and after every raw event in TakeEvents, I will hand the current keys to a chord counter (`chords_`, a `ChordPresses`). Read then takes the counted presses into `held.presses`.

To do this I will factor the keymap-to-HeldKeys mapping out into `KeysOf`, so the counter and Read both use it. The XQueryKeymap fallback can only feed the counter the state it sees at each Read, and the header comment should say so. The portal reader also has to fill `presses` with one per signal it shows. The test should cover several chord rates, plus F8 tapped alone while Shift and Alt stay held, and check for exactly 20 steps.